Screen readers get nothing useful from CapsuleBadge. It paints its text itself, so assistive technologies have no name to read for the badge. The badge should be announced by the text it shows, the same way the other self-painted kit views are being made readable.

CapsuleBadge is a plain QWidget that draws its capsule and text in paintEvent from m_spec. No child label carries the text, so accessibility clients probably see an unnamed widget. Other custom-painted views like ShrinkToFitLabel, MemoryStatView, CenterStatusCapsule and PressureIndicator are all moving onto the shared AccessibleElement base from views/kit. I want the badge on the same footing rather than setting accessibleName by hand in setSpec and setText, where it could drift from what is drawn.

So CapsuleBadge also inherits AccessibleElement, and its accessibleText() returns m_spec.text. Because it reads the spec directly, any setSpec or setText call is reflected without extra bookkeeping. The badge should keep the base's default role, since it is just static text. An empty spec text would give an empty name, which seems acceptable. A test should build a badge, change its text with setText, and check that the accessible interface's name follows it.